The device-command and FTP-session classes name their methods in lowerCamelCase (answer, mode, readCommands, drop), which breaks the project's PascalCase convention for member functions. Bring these classes and their callers into line so the code reads consistently.

Right now DeviceCommands exposes answer() and mode(), and privately uses answerUnlocking and answerInCommandMode. FtpSession has drop, setState, readCommands, runCommand, send, closeNow, the per-verb handlers from user through excm, and receiveFile. Elsewhere in the code, calls such as FtpReply::Lines show PascalCase, so these lowercase names stand out. This is a pure rename. Behaviour, signatures and the command table's verb strings and flags stay as they are; only the member-function pointers in kCommands are renamed to match. Renaming the handler mode to Mode in FtpSession is fine because it is a separate class from DeviceCommands::Mode.

The callers have to move in the same step, or the build breaks. That means the lambdas connected to readyRead and disconnected, the FtpReply::Wire call, and data_.Close. It probably also means the other classes these call into, and any remaining users, which still need a look. In the DeviceCommands tests I rename the fixture members faults and device to faults_ and device_ to fit the member-naming rule. The existing tests already cover the behaviour: the catalogue codes such as 503, 200, 123 and 550, and each connection having its own mode. They only need the new names and should pass unchanged.